The test that draws every viewer entry runs before the director's first-frame test. So the director test no longer checks a genuinely fresh first frame. By the time it runs, every effect has already been drawn once, and any lazy setup or logged messages it means to observe have probably already happened. The director test should again see a cold start, and the viewer check should run only after the director's first frame. All of its current checks must stay: unique names, lookup by name, sorted order, and no GL error at two times with objects and pictures missing.

Right now `PartTable.EveryViewerEntryDraws` sits among the part-table tests. It grabs a GL context, captures messages, and for each entry checks that the name is unique, that `findEffect` finds that entry, and that the names are strictly ascending. It then calls `drawEffectFrame` at times 0 and 12.5 and expects `glGetError` to be clean, and finally that an unknown name returns null. Drawing every effect leaves behind whatever the effects prepare or cache and whatever GL state they touch. `Director.FirstFramePreparesEvenWithoutMusicOrObjectsAndStaysCleared` is meant to observe the very first frame, including what gets logged (it checks that messages don't mention "spikeball"). So running the viewer test first probably makes the director test see a warmed-up state rather than a cold one.

Moving the test body lower in the file is not enough. Googletest groups tests by suite and orders suites by when they first register. As long as the test stays in `PartTable`, it runs with that suite, ahead of every `Director` test, wherever it sits in the file. So I give it its own suite, `Viewer.EveryEntryDraws`, and define it after the last director test. Then the `Viewer` suite registers last and runs after the director's first frame. The body stays the same. I'll update the comment to say the ordering is deliberate, so nobody moves it back into the part-table group. Shuffled or filtered runs can still reorder tests, but that is outside what the default order can promise.

Nothing else in the file needs to change. The director test ends with `glLoadIdentity()`, so the viewer test starts from a reset matrix, and it already drains any pending GL errors before each entry. To check the result, the director test should pass when it runs before any effect has been drawn. The viewer test should still report every entry by name if any draw leaves a GL error.